In the tile pipeline, the second refinement pass runs over the whole tile, and then a separate full sweep runs steps 6 to 8 (Lab rows, derivatives, homogeneity, averaging to the output). By the time that second sweep reaches a row, pass 2 finished with it long ago and it has probably left the cache. I want steps 6 to 8 to trail pass 2 in the same sweep, so each row is consumed soon after it is finalised. Output must stay exactly the same for every tile, including bottom and right edge tiles.

Today `tile_run` does two passes. Each pass walks lead rows L, with `refine_green`, `solitary_greens`, `other_colour` and `green_blocks` staggered by `lag`. After both passes, a second loop runs from L = 2 to `lead_end`. It writes Lab rows at L, derivative rows at L - 1 and homogeneity at L - 2, and averages row L - 4 into the output. That loop only needs the rows that pass 2's last step, `green_blocks`, has finished. At iteration L that step has finished row L - 3 * lag, so the trailing work can run in the same iteration at that row.

I plan to move the body of the steps 6 to 8 loop into a `finish` lambda that returns early when L < 2 or L >= `lead_end`. It is called only when `pass == 2`, at L - 3 * lag. This keeps the existing ring discipline unchanged. The shared loop bound becomes `imax(rows, lead_end) + 3 * lag`. In the common case `lead_end` is `rows - 2`. At edge tiles, though, R comes from `t.H - top + 2`, so `R - 4` may exceed that, and `finish` still has to reach every lead row up to `lead_end`.

Pass 1 now iterates that far too. So I need to check that the refinement steps ignore, or safely clamp, row ranges past the tile. Pass 2 needs the same check. I also need to confirm that `green_blocks` at row k does not modify neighbouring rows that `lab_row` would already have read. If it does, the trailing offset needs more slack. The test should compare output byte for byte against the two-sweep version, across interior tiles, bottom and right edge tiles, and small images where `lead_end` differs from `rows - 2`.